To control a monitor over DDC/CI, the app has to know which I2C bus reaches the monitor behind each DRM connector. Today it lists connectors and reads their EDIDs but cannot map a connector to a bus. Find the right bus for a connector from sysfs and report how it was found. The kernel's direct link is the best source, then a DP-AUX adapter under the connector, then an EDID match across the buses. A connector with no EDID must never cause buses to be probed. Bus names must be parsed strictly.

Right now the DRM side lists connected, enabled connectors from a sysfs-style directory. It marks built-in panels by connector name and reads EDIDs through `readEdidFile`. `parseEdid` turns the base block into an `EdidIdentity` of vendor, product, serial and an optional name. Nothing yet goes from a connector to the `/dev/i2c-N` bus that DDC/CI needs. Probing every bus blindly risks sending commands to the wrong monitor, which is the real problem with two identical models side by side.

The kernel offers several hints of different reliability, so I want a locator that tries them in order and records which one it used. The best hint is a `ddc` symlink in the connector directory pointing at an i2c-dev node. Next is an `i2c-N` child of the connector, which DisplayPort connectors carry for their AUX-channel adapter next to `drm_dp_aux*`. When neither exists, the last resort is to read the EDID on each bus in the i2c-dev class and pick the one whose EDID matches the connector's own. The result carries the bus number and a short label: "ddc link", "DP-AUX adapter" or "EDID match". Logs and the UI can then say why a bus was chosen.

Reading EDID over I2C needs real hardware, so `I2cBusLocator` takes the class directory plus a callable from bus number to optional bytes. Tests can inject a fake, and the device code stays elsewhere. The EDID fallback must walk buses in numeric order, not directory order. Lexically `i2c-12` would sort before `i2c-3`. The test pins this down: with buses 0, 3, 7 and 12 and the match on 7, the reads are exactly 0, 3, 7. That also shows the walk stops at the first match. A sibling on bus 3 that differs only in serial must not match, so the comparison has to include the serial, whether by identity or by raw bytes. If the connector's own EDID is absent or empty, nothing is read at all. Probing blind would be pointless and costly, and the test asserts that no bus is asked.

Bus numbers come from names like `i2c-N`, so `busNumber` must be strict. Accepted: `i2c-0`, `i2c-15`. Refused: an empty suffix, trailing junk as in `i2c-3x`, a sign (`i2c--1`, `i2c-+1`), unrelated names like `drm_dp_aux0`, and values that overflow `int`. This mirrors the care already taken with hostile connector names. A loose parser such as `stoi` would accept the signed and junk-suffixed forms.

The I2C test builds a fake tree in a `TempDir` and adds the hints one at a time. First only the EDID match is possible. Then the `i2c-12` and `drm_dp_aux0` children make the DP-AUX path win. Then a `ddc` symlink to `i2c-3` wins over both. Finally the connector is rebuilt without an EDID and nothing is found.

While in this test file I will tidy it. A `Bytes` alias replaces the repeated vector type. The FIFO set-up becomes a `FakeDrm::fifo` helper, and the separate FIFO test joins the hostile-names test, since both check that bad sysfs content is refused without a crash or a hang. The built-in connector table uses structured bindings over pairs instead of a local struct. The DRM header moves first in the includes, and the new locator header is added. The locator's source, header and build entry probably need adding too.